Opening the plug-in's preferences from the host shows only a "not available yet" notice. Users need a working preferences dialog. Settings they accept there must take effect at once, so the gateway's next connection or poll uses them and its listener moves to a changed POP3 port, all without restarting the host.

Today the constructor loads the settings into settings_ and hands the gateway a plain copy in TGatewayContext::settings. The gateway form then wraps that frozen copy in a lambda, so its thread only ever sees the values from start-up. Settings() also returns a mutable reference, so nothing stops UI-thread code from changing settings_ in a way the gateway never learns about. To make the preferences dialog useful, the gateway thread has to read the current settings while the UI thread may be writing them. For that I want a small mutex-guarded cell held in a shared_ptr, created right after loading. The gateway context becomes a function returning a locked snapshot, and because the lambda captures the shared_ptr, the cell stays alive as long as the gateway holds that function. A single ApplySettings entry point updates both settings_ and the cell, and Settings() becomes const so the two cannot drift apart.

I am not guarding settings_ itself because the UI thread owns it; only readers on other threads go through the cell. The dialog's OK handler calls ApplySettings, asks the gateway to restart its listener on the new Pop3 port, and rebuilds the plug-in menu. The lifecycle test that expects VMC_OnPlugInSetup to return 1 has to go, since that call would now open a modal dialog. A test should check that a gateway settings read after ApplySettings returns the new values, and that the snapshot is always one whole set of values.